The mouse camera code lives in the global namespace, and its header also carries the view panel's pointer-move logic and view state. Put the camera in the project's tr4 namespace and keep it purely the drag arithmetic. That way the camera can be reused and tested on its own, without pulling in panel concerns.

Today this source defines MouseD3D's channel stepping and SetZoom at global scope. Next to them sits FeedMouseMove, which reads a ShiftState and writes into a ViewState. With the right button held, Ctrl zooms, Shift pans with ten times the camera's pan, and otherwise the drag turns the mesh. Its header also forward-declares dxBufferTextura so that ViewState can hold the selected mesh. That couples a plain arithmetic class to the panel and to render buffers.

I wrap the whole file in namespace tr4 and drop FeedMouseMove from it. The pointer logic, ViewState and ShiftState move to a separate FeedMouseMove header, which the tests, the panel frame and the main form include instead. Several other headers move into tr4 at the same time. MeshView's yaw and pitch become rotationY and rotationX to match ViewState, so MeshWorld and the render tool's --yaw and --pitch parsing need updating. The tests take `using namespace tr4`. They should still pin down the drag steps and the ten-times pan scaling, and that only the chosen mode's channels are fed.